When a message is spooled for the Psyche, an inner poll can store its hand-over line and then die before it marks the spool row delivered. This happens, for example, when the store is slow and the poll is killed while it runs. The row stays pending, so a later poll hands the same message over again, and the Psyche answers it twice. Each spooled message should reach the Psyche exactly once, and be answered once, even when a poll is killed between storing the line and marking the row.

Today the poll's print_batch walks the pending spool rows and skips only those in unmarked_. For every other row it calls hand_over, which renders the event line and stores it with handover::put, and the poll marks the row only after that. If the poll dies after the put and before the mark, two things survive: the stored line, which the wrapper's Intake still takes and answers, and the pending row. The next poll sees the row, hands it over again, and the message is answered a second time. The window between the put and the mark is the cause.

I could try to make the put and the mark happen together, but they touch two different stores and cannot be joined. Instead, the hand-over file will carry its row: hand_over takes an optional row and passes it to put. print_batch will skip any row whose line already waits, using handover::rows_waiting, because that row now belongs to the caller. Intake::settle then marks the row delivered before it removes the file. If the mark fails, the file stays, and the poll keeps passing over the row while its line waits. That way nothing can be lost or handed over twice. Intake needs the spool header for this.

I want two tests. A wrapper-level test plants a line that names a spooled row and checks that the row is marked and the file is gone after the run. An end-to-end test sets STORE_DELAY_ENV so the store is slow, waits for a line that names its row, kills that line's writer, and then expects exactly one "answer:spooled", one call, and a later message still answered.